The export menu tests are split more finely than they need to be. One test checks that the dialogs start in the output folder and that a cancel writes nothing. A separate test checks that a failed export gives a warning that says why. Both cover the same user-facing story: what the export dialogs do when the user does not get a normal result. The gallery export fixture also builds its sprites with a long chained expression that is hard to read. The tests should be consolidated and tidied so they say more with fewer fixtures, with no change to what they verify.

Today ExportMenu has one test that triggers every item with no dialog answers. It then checks the folder and save dialogs' start paths and the GIF filter, that nothing is busy or said, and that the output folder stays empty. A second test, AFailureSaysWhyInAWarning, answers the save dialog with a path under a missing folder and triggers mnuExportGif. It expects an exclamation-style message reading "Cannot write \"…/missing/walk.gif\": the folder does not exist." Each test sets up its own Form1Fixture. The other test files are being folded the same way, so several related assertions share one setup and one story.

I'll move the failure steps to the end of the cancel test and rename it DialogsStartInTheOutputFolderACancelWritesNothingAndAFailureSaysWhy, with a short comment. This only works in that order. The cancelled run must leave dialogs.messages empty and said() empty, because that is already asserted. Then dialogs.messages.at(0) is the failure warning and not a leftover. I also need said() at the end to hold only the single warning. So the cancel loop must not leave anything behind that would shift those indexes. The earlier pair assertion on busy() and said() guarantees that. Setting saveAnswers after the loop is fine because the loop consumed nothing: there were no answers.

In GalleryExports I'll rewrite the constructor's loop. It currently chains SpriteBuilder() straight into push_back. Instead it should declare a named builder b, call patternFrame, rawFrame and patternFrame on it, and then push b.write(sprites.file(name)). This matches the style the animation window fixture takes, where the builder is a named local. The pairs stay the same: walk.spr with seed 0, sub/run.SPR with seed 2, idle.spr with seed 4. The frame arguments also stay the same, so the expected outputs of the gallery tests should not move. This relies on the builder's methods returning a reference that chains on an lvalue. That probably holds, since the other fixture uses it the same way.

The test itself is the pin: the merged test must still fail if the dialogs start elsewhere, if a cancel writes a file, or if the missing-folder write does not produce that exact warning with the exclamation style. No production code changes, so the whole suite should pass as before, with one fewer test case.